Exporting the "Relación de servicios" lines writes the file from core code that pulls in a widget. When no file is given, that code pops up a save dialog, and it reports failures through message boxes. Because of this the export cannot run or be tested headless. The core export should take an explicit file and type, and hand back the reason when writing fails. Prompting the user and showing errors should stay in the form.

Today Relser::Exporta builds the lines' query, binds its parameters and hands it to TklExportar, a widget. With an empty fichero, TklExportar offers a save dialog named "Relacion de servicios". Failures surface as message boxes, and false only means nothing was attempted. So the header depends on core/widgets, and a test cannot tell "user cancelled" from "could not write". The Exportar tabs have the same shape. I'll move both to the non-widget exportacion layer. Exporta gets a required fichero and tipo plus a QString* error, and the defaults go away, because an empty file no longer makes sense.

Lineas and Exporta both need the bound query, so I'll split out Prepara(q, f) to set the SQL and bind it, unopened. Lineas can then open it itself, and Exporta can list every field as a column before writing. TfRelser now has to do the file prompt and the error message itself, probably still through TklExportar, and callers such as the test must pass Csv and an error string. The test should check that the file is written with every column, and print the error if it is not.